The interface renderer keeps its own copy of the mouse position and the pending left and right clicks, separate from the application's pointer input. Widgets should read and consume the clicks of the application's single pointer during a frame, not a duplicate copy. Tests and tools that draw the renderer alone must keep working.

Today UiRenderer holds public `mouse`, `left_click` and `right_click` members, and `clicked_in` reads `left_click` straight from them. The application therefore has to copy its pointer state into the renderer each frame. Any click a widget takes is then lost in that copy, and the application's own record of the click is never updated. I want the renderer to bind a pointer for the frame. A new `begin` overload takes an `input::Pointer&` and stores its address in `pointer_`. The plain `begin` points `pointer_` back at an owned `own_pointer_`, so standalone use still has something to read. Because the plain `begin` resets `pointer_`, the overload has to set it again after calling through. Setting it first as well is harmless.

I hold a pointer member rather than a reference or a copy, so the binding can change from frame to frame. `clicked_in` and any other reader now go through `pointer_->left_click`. The public fields give way to a `pointer()` accessor. Tests that used to assign `ui().left_click` must write `ui().pointer().left_click` instead, and the other users of `mouse` and `right_click` need the same update. A test should check that a frame begun on an external pointer sees that pointer's click, and that a later plain `begin` falls back to the renderer's own pointer.